The reply-buffer allocation hooks handed to curl do their own wiping, and they only clear the payload, so each block's size header is freed without being wiped. They should go through the crypto module's wiping allocator instead, so that the whole block is cleared under the same policy.

Today wiped_malloc takes kHeader + n bytes from nothrow ::operator new and stores n in the header. wiped_free reads n back with size_of, wipes n bytes at p with crypto::secure_wipe, and then calls sized ::operator delete. The size word is never wiped. The wiping rule is also written here a second time instead of living in the crypto module. Moving both hooks onto crypto::WipingAllocator<char> fixes both problems. I allocate and deallocate kHeader + n, so the header falls inside the wiped range. The program's allocation accounting should still see these blocks, though I need to check that the allocator really goes through the C++ allocator and wipes before it frees.

The allocator throws std::bad_alloc instead of returning null, and curl expects null on failure. So I catch bad_alloc and return nullptr. The overflow check against kHeader stays first. In wiped_free, size_of(p) is read as an argument before deallocate runs, so the size is still intact when it is read. The deallocation size must match the allocation size exactly. The header comment in the other file needs to name the wiping allocator. Tests should check that a failed allocation gives nullptr and that blocks of size 0 and other sizes round-trip through the hooks.